The battle's damage and death rules still take the whole game, a separate problem sink and bare characters, while the rest of the battle code now works on the battle and its fighters. Every caller has to sort out monsters from party members on its own. A monster turned to ashes or lost by an effect is never killed, so it can't be struck down and the battle can't be won. The rules should speak the battle's terms and handle every death the same way. A party member's double must count in no kill tally, a second kill of the same monster must do no harm, and healing must not cut back hit points a monster regenerated past its maximum.

Today this header offers CreditMonsterDeath, KillMonster and DealDamage, each taking Game&, a ProblemSink& and Character references or pointers, with nullptr for "no killer". The effect and spell code around it is moving to Battle& and Fighter: SpellWork now holds a Battle& and Fighter values, and InflictEffect reports through battle.problems. Keeping the old signatures would force every caller to unwrap fighters and thread the game and sink through by hand. So I'm rewriting the header around Battle& and Fighter. CountMonsterDeath takes the place of CreditMonsterDeath. DealDamage takes the victim and source as fighters. Slay is new and covers the fatal-effect death that Befall currently splits by hand between KillMonster and Kill(target, true). Restore is new and covers healing.

Doubles of party members need a monster number, and I'm placing it at kMonsterCount, one past the table, so their deaths land in no tally. That is simpler than special-casing doubles inside the death rule. With Befall now killing monsters that are left in ashes or lost, one monster can be reached twice. So KillMonster has to return "" and leave the counts alone for a monster that is already dead. Restore must leave a character at or above its maximum untouched rather than clamping it down.

Tests should check several things. An ashes or lost effect on a monster yields the condition text plus the death line and bumps its kind's tally once. Calling KillMonster again is silent and counts nothing. Killing a double changes no tally. DealDamage with no source credits nobody. Restore caps at the maximum but keeps hit points that are already above it. Any remaining user of CreditMonsterDeath probably still needs converting; the elemental-damage and party-spell-victim code already takes the battle and fighters.